When a job reads its spectra once and then predicts every range/forest pair from that single table, each prediction still builds a full summary of all the draws, and the summary is thrown away. The memory cost is two extra copies of the whole draw matrix, once per sample and once per draw, on top of the matrix itself. On large sample counts this drives peak memory up for no benefit. The table-based prediction should write the same output file without keeping those copies. The single-run prediction entry point should keep returning its summary unchanged.

Today `predict_and_write` returns whatever `write_prediction_file` builds, and both `run_prediction` and `run_prediction_on_table` pass that `PredictionSummary` up to their callers. The writer first fills `draws_per_sample`, a samples-by-draws copy of the matrix with the exponential applied. It then fills `samples_per_draw`, the transpose of that copy. Only after that does it write the file, reading each sample's draws from the summary. So every call holds the matrix plus two full copies of it. The job that loops over pairs on one table probably discards the return value. That is where the peak memory goes.

The writer can compute each sample's values straight from the matrix into one reusable vector. With that, the memory beyond the matrix is one sample's draws. I keep the summary-returning `write_prediction_file` for `run_prediction` and add a write-only sibling, `write_prediction_file_only`. Both go through one internal writer that takes an optional `PredictionSummary*`. I could simply keep returning a summary and let the caller ignore it, but that is the very allocation I want gone.

I follow the same pattern here. `predict_and_write` becomes void and takes a `keep` pointer. With the pointer it assigns the full summary. Without it, it calls the write-only function. `run_prediction` passes the address of a local summary and returns it, so its interface stays the same. `run_prediction_on_table` becomes void, which also changes its declaration and comment in the header. Any caller that read its return value needs a look.

Edge cases. The old writer called `matrix[i].at(j)` during the up-front copy. So a draw shorter than the first threw before anything was logged or written. The new writer has to keep that, so it checks lengths with `at` before logging, and it throws on an empty matrix as before. A test should confirm three things. The file written through the table path is byte-identical to the one from `run_prediction`. The summary `run_prediction` returns still carries its contents. A ragged matrix still fails before the output file is created. The benchmark should report the fast path's peak memory, measured right after the fast run so the reference run does not inflate it.